When QMel starts a DOS program through DOSBox, it mounts the program's folder, the current directory and the folders of any file arguments exactly as they are, even when other users may write to those folders. The program QMel looked at may then not be the one DOSBox runs, and files can change during the run. QMel should never mount such a folder. It should work from its own copy of the program, the named files and the user's own save files beside them, and return whatever the program wrote once DOSBox ends.

Today startDosProgram splits the program path and asks dosName for a short name, then mounts C: as "." and D: as the program's folder in full. Each argument with a directory gets the next letter from E: on, either a fresh mount or one reused from the mounted list. It then calls CreateProcessA with no creation flags and closes the handles. No folder is checked, so whatever sits in a folder that other accounts may write is what DOSBox sees, both when the run starts and while it goes on. The kind of program is decided earlier, on the original file, and nothing looks at it again.

I want each mount to go through one place that decides what DOSBox gets for a drive letter. I'll add a small StartPlan that keeps the drives, each with its letter, in a vector searched by letter. When a folder has a DACL that lets others write, or cannot even be opened for READ_CONTROL, the plan asks makePrivateFolder for a folder of QMel's own and records its index in the drive. Names then come from the plan. For an ordinary drive it still uses dosName. For a private one it opens the file once, copies it under privateDosName, and copies the companions (its save files) that the user owns, opened with FILE_FLAG_OPEN_REPARSE_POINT so that links and directories are skipped. A failed companion copy is ignored, because it only fails for a name that is already there. Because a copy of the program is what runs, I read its head and new-header bytes again through programKind. If it is not Dos, the start fails with "the program changed while it was started". The mounts are built at the end from the plan's drives. C: stays "." unless it had to be private.

Copying alone won't return the user's results, so DOSBox has to outlive QMel's own interest in the folders. I'll use the waiter from DosboxWaiter.h. When private folders exist, DOSBox is created with CREATE_SUSPENDED, handed to startDosboxWaiter along with the folders, and resumed only after the plan calls handOver. If the waiter can't start, I terminate DOSBox, wait for it, close both handles and return the reason. The StartPlan destructor calls abandonPrivateFolder on every folder unless the folders were handed over, so each early return cleans up. It closes the held handles either way, since the waiter keeps its own copies. WinMain has to check runAsDosboxWaiter before COM and any window, because the waiter is QMel started again.

I considered refusing to run from such folders outright. That would break ordinary shared setups, and copying into a folder of QMel's own keeps them working. The drives vector reserves 26 entries so that the Drive pointers I keep, working and programDrive, stay valid as argument drives are added. I want to check this. Argument letters still come from the mounted list, so a reused folder maps back to the same drive through driveFor's search by letter.

There are edge cases to handle. A bare argument name now resolves against the working drive, and if C: is private that means a copy too. An argument that names a directory in a drive a folder of QMel's stands in for fails, because CreateFileA cannot open a directory without FILE_FLAG_BACKUP_SEMANTICS. Failure texts name the folder, as in "others may write to ..., and ...", or they name the file that could not be opened or copied. The header comment in the other file should say that such folders are never mounted.

Tests should cover several things. A program in a folder others may write ends up mounted from a private folder, with the companions copied and files owned by others left out. A program whose copy is not a DOS program is refused. Folders that only the user may write behave as before, with no suspended start. The test helper readBytes now shares deletion, probably so that a test can read a record the waiter has just renamed into place.